The UnreadableMemoFile tests repeat the same steps almost line for line. Each one holds a memo file, restores, checks the failure and the window count, then builds a second desktop and saver to see what the next run would restore. The copies have already drifted: the memo.txt test never checks that the next run's restore is complete, while the info.ini test does. I want each step written once, so the tests read as the scenario they describe and every test checks the same things. The checks must stay at least as strict as they are now.

In the UnreadableMemoFile fixture, SetUp saves a previous run with the text "precious" and kFirst. Both tests then open a scope, wrap memo.txt or info.ini in a HeldFile, and ASSERT_TRUE that it is holding. Inside that scope they call RestoreAllMemosWith with the desktop's opener, the fixture's saver and the folder path. They expect the outcome to be incomplete, expect fileFailure.Path() to name the held file, and expect windowsOpened to be 0 for memo.txt and 1 for info.ini. After the scope each test tries a save, which must be Forbidden. Then it makes a fresh FakeDesktop and MemoSaver, restores into them, and compares Collect() with the original state. Only the info.ini test wraps that last restore in EXPECT_TRUE(...Complete()). The memo.txt test ignores the outcome, which is a real gap and not a deliberate difference.

I will move both sequences into the fixture as protected helpers. The first takes the file name and the expected window count, holds that file, restores, and checks the three outcome fields. The second builds the next run's desktop and saver, expects a complete restore, and returns the collected MemoState, so each test ends with a single EXPECT_EQ against the state it expects. I am keeping the window count as a parameter instead of building it into the helper. The count is the real difference between the two cases, because a held info.ini still lets the texts open. It should stay visible at the call site.

The held-file helper contains an ASSERT_TRUE. In a void helper a failed ASSERT only returns from the helper, and the test would carry on saving and restoring against a file that was never held. So each call goes through ASSERT_NO_FATAL_FAILURE, which stops the test as the inline ASSERT used to. The helper has to stay void for that to work. The HeldFile is a local in the helper, so the file is released when the helper returns. That matches the old closing brace, and the save that follows still runs on a released file. This matters for the memo.txt test, whose comment says the user makes a new memo after the file was released.

One check moves. The info.ini test compared desktop.texts with "precious" inside the held scope. Now it runs just after the helper returns, so after the release. desktop.texts is the fake's record of what was opened, and letting go of the file should not change it. I still want to confirm that FakeDesktop does nothing else when the folder's files change.

Because the next-run helper always expects a complete restore, the memo.txt test gains that check. This tightens the test. If it fails, it shows that a Forbidden save has left the files in a state the next start cannot fully read, which is exactly what the test is meant to rule out. The file-failure and window-count checks stay the same for both cases.

No production code changes. In the same spirit, the InterruptedSave tests elsewhere are turning into a fixture with a helper that runs FinishInterruptedSave and returns the listing. TemporaryFolder is gaining a Write overload that takes several name and content pairs, so I should keep the style consistent across these fixtures. What the tests pin down stays the same. A held file is reported and not read as missing, no save replaces the files in that run, and the next run restores "precious" with kFirst in full.